Signal plot exports have two problems. The PDF version looks different from the PNG because it is drawn at another resolution, so text appears at another scale. Also, frequency-change labels that fall close together along the top of the plot overlap and cannot be read. Exported pictures should match across formats, and the labels should stay legible.

Today PlotPicture draws the PDF with its own fixed 300 dpi resolution, while the PNG image has no set resolution. The two outputs therefore get different font scaling, and text takes a different share of the page than of the picture. I will expose one function that makes the image with its dots-per-metre set to a single picture dpi of 96, and one that sets up the QPdfWriter at that same resolution with a point-sized page and no margins. Then a picture pixel is one page unit. A test should check that the page's width and height equal the size given, and that font height as a share of height matches within tolerance.

The labels are currently all drawn on the top line. I will add LabelRows, a pure function so it can be tested. It places each label, left to right, in the first row whose end it clears by a small gap, or gives -1 when no row is free, and that label is dropped. The row count comes from the area height, clamped to between 1 and 3 rows. A zero or empty input must work. The test I have in mind also checks that minutes tuned to another frequency leave a gap in the trace.